The screenshot tool used by the screenshot script under Xvfb can only capture the main form, either empty or filled with the sample data. There is no way to produce a picture of the About box, so it cannot be documented or checked visually. Add a mode that captures the About dialog to the given PNG, with no user interaction.

Today the tool strips the optional `--sample` switch, requires exactly one remaining argument for the output path, and builds a default `FormDriver`. A `FakeModalSeam` answers message boxes and the chooser. The About box is reached through the system menu with `IDM_ABOUTBOX`, and it is modal. So I cannot simply open it and grab the form: the modal run would block. Instead I construct `FormDriver` with `RunAboutBox` so the real About dialog is wired in. I set `seam.onDialog` to a callback that shows the dialog, waits about 300 ms with `QTest::qWait` so it lays out and paints, grabs it into the output file, and returns `IDOK` to close it. Then `OnSysCommand(IDM_ABOUTBOX, 0)` drives the whole thing.

The exit code should follow whether the save worked: 0 on success, 1 otherwise. The About path returns early and skips the sample and main-form logic. The usage text needs the new switch. If both switches are given, `--about` wins, since its branch runs first. I probably need to check that `FormDriver` accepts an About-box runner in its constructor and that `FakeModalSeam` exposes `onDialog` for `CDialog`s. A test should confirm that the file is written and is not empty, and that the exit status is 0.